Loading a large archive into the export grid is costly in both time and peak memory. All the trimmed cell text for the whole grid sits in one contiguous buffer. As that buffer grows it is repeatedly reallocated and copied, and while a copy is in progress the old and new buffers exist together. I want loading to add each row's text without ever moving what is already stored. Memory should stay close to the size of the text itself. Cell lookup, trimming and the reported memory figure should keep working as they do now.

Today `ArchiveGridModel` keeps every exported cell in one `QByteArray m_text`. `appendRecord` records the row's start offset, then appends each trimmed field to `m_text`. It pushes a `quint16` end mark relative to the row start. `load` calls `squeeze()` at the end to trim the spare capacity. So the one array grows by reallocation for the whole archive. Each growth step copies everything loaded so far, and for a moment the old and new storage both exist. That is exactly the cost the header comment promises to avoid ("costs little more than its text").

My fix is to keep the text in fixed-size blocks of `kBlockSize` (1 << 20 bytes) that never move. `m_rowStart` keeps its `qint64` type but now encodes the block index times the block size, plus the offset within the block. `loaded` recovers the block by shifting by `kBlockBits` and the offset by masking. A row must never straddle two blocks, because a cell's bytes have to be contiguous for a `QByteArrayView`. So before writing a row I check whether the remaining space in the last block is less than the longest a row can be, and if so I start a new block. That bound, `m_longestRow`, is the sum of the exported field widths. I compute it once in the constructor and assert that it fits both the `quint16` end marks and one block. I could instead reserve a guess up front, or use a deque of chunks, but the first still reallocates on a bad guess and the second doesn't guarantee a contiguous row. Fixed blocks plus a worst-case check are simple. The cost is at most one row's width of slack at the end of each block.

While I'm here, the offset and width of each exported field stay the same for every record. I can precompute them into `m_spans` instead of asking the layout per field per record, which is the hot loop of a load. The copy becomes a plain `memcpy` into the row's slot. The trimming logic (length byte capped at the width, leading and trailing bytes `<= 0x20` skipped) stays as it is. The end marks still count from the row's start.

Both `clear` and `load` duplicated the reset of all the containers. I'll fold that into a `resetRows` helper. It frees the blocks and sets `m_blockUsed` back to 0. It also calls `shrink_to_fit` on the index vectors so a reload doesn't keep the old capacity. The `squeeze` call goes away since there's no single buffer any more. `memoryUsed` now counts whole blocks, which is honest: they are allocated at full size with `make_unique_for_overwrite`, even though only part of the last one is touched.

Edge cases to consider. An empty grid has no blocks, and `loaded` is never reached without rows. A row whose fields are all blank uses zero bytes, but it still gets a valid start inside the current block. A load that throws partway leaves consistent state, because each row's start and end marks are written only for rows that were copied. The header needs `<memory>`, the new members and an updated comment. This file needs `<cstring>`.

A test should load enough records to span several blocks, with field widths chosen so a row lands right at a block boundary. It should then check that every cell reads back trimmed and intact, and in particular the first and last rows of each block. It should also check that `clear` followed by a reload gives the same data, that edits still override the loaded text, and that `memoryUsed` grows in whole-block steps.